This source file doesn't match the project's formatting style. It has a stray double blank line after the anonymous namespace opens. A trivial one-line function is spread over several lines. One long colour assignment in the map-image loop is wrapped differently from how the formatter would lay it out. This makes the file noisy in formatter checks and diffs. Bring it in line with the formatter without changing behaviour.

This is purely a formatting cleanup. There is an extra empty line right after the anonymous namespace opens, before the ColorBrewer comment. sourceShareClass is a one-statement wrapper around classOf(percent, sourceUpperBounds), yet its braces sit on separate lines. In resultMapImage, the energyClass branch breaks the rampColour call after the opening parenthesis. The formatter would instead break after the assignment operator and align the second argument, limits.size() + 1, under the first. I'm applying exactly what the project's formatter config would produce. I'm not hand-choosing a layout, so the next formatter run leaves the file alone.

Nothing semantic changes. The same function is called with the same arguments. The branch order across hazardLevel, energyClass, energyLineHeight and probability stays the same. sourceShareClass keeps its signature. There are no edge cases to reason about. No behavioural tests are needed. The existing tests just need to keep passing, and a formatter check on this file should report no differences.